Backup and restore do not work properly when the connection's host setting is a comma-separated list of hosts, each with its own port, as desks on a cluster use. The dump and restore client programs need to reach one concrete server, and the audit line for each operation belongs in the database that was actually used. When the first host in the list is down, both the backup and the restore should go to the host that answered. The audit trail should be written there, and the backup should restore with the same data.

The database connection already handles host lists. It passes over entries that cannot be reached, and it exposes the host and settings actually in use through hostEmUso and settingsEmUso. The backup and restore code probably still builds the defaults file for mariadb-dump and the restore client from the raw host and port settings. With a list, that would give the client programs a host value they cannot use, a wrong port, or a dead first node.

The fix I want is to have the backup and restore objects open their connection first. They then take the settings in use and write only that single host and its own port into the defaults file. I prefer this to teaching the client programs about lists, or to resolving the list a second time. Reusing the connection's own choice means the dump, the restore and their audit lines all land on the same server. It also keeps the rules about which hosts are skipped in one place. I need to check that the port written is the one from the list entry and not the settings' port field. The entries may also have spaces around the commas, and that must still work.

The test should put a free, closed port first in the list and the origin server second. It wraps the dump program in a script that records the host= and port= lines of the defaults file it receives, then runs the real mariadb-dump. That record should hold exactly host="127.0.0.1" and the origin's port. The origin should have one audit line. Restoring into a fresh database over the same kind of list should succeed, with two rows in movimentos and one audit line in the destination.